The screen checks flag message log lines drawn over or under other things. They miss a log line whose letters are only partly covered, for example by a neighbouring line's band or by a box laid over the screen. Descenders or a line's lower half get cut away, and nothing reports it. This kind of clipping should be reported as a finding.

Today the findings list has entries for a log line drawn over a text or control, and for one drawn under something the screen draws later. There is no entry for letters that are partly covered, so a line whose descenders vanish under the band of the line below passes silently. I am adding a finding string in the namespace beside log_over and log_under, and updating the header comment so it lists this case. The checking code then prefixes its messages with that string, and the text stays in one place.

The check itself compares each drawn log line's letter box with the others' bands, padded by message_log_band_room. When the log is not on top, it also compares the letters with each ground in the drawn grounds. An overlap counts only if it is wider than the crossing threshold and taller than about one pixel, so antialiasing does not trigger it. A line wholly under a box is hidden, not cut, so that case is excluded, probably through covered(). Tests should cover a line cut by a neighbour's band, a line cut by an overlay box, and no finding when the log is on top.